Several files each manage raw file descriptors by hand, and each has its own copy of the same loops: writing a whole buffer, retrying on EINTR, and closing on every exit path. The copies have drifted. One write loop never stops on a write that accepts nothing, one fsync is not retried on EINTR, and each close must be remembered separately. The launcher file sink is one such place. It should keep exactly its current behaviour: the same errors, cleanup of a full disk, and close reporting in finish(). It should use the project's shared descriptor handling instead of its own copies.

Today `LauncherFileSink` keeps a plain `int fd_` and closes it by hand in four places. The destructor closes it, `open()` closes any earlier descriptor before reopening, `failed()` closes it with `std::exchange` on ENOSPC or EDQUOT before unlinking, and `finish()` exchanges it out to close it and report the result. `write()` carries its own loop. That loop retries EINTR, turns a zero-byte write into `fail("failed to write whole buffer")`, and sends any other errno through `failed()`. `set_launcher_permissions` and `finish()` each have a hand-written do/while that retries `fchmod` or `fsync` on EINTR. Other files have these same loops again, and they are not the same. One `write_all` has no check for a zero return. The temp-file commit calls `fsync` once with no retry.

I want the sink to use the shared helpers in `core/fd_io.hpp` (`write_all`, `retry_eintr`) and an owning descriptor type. That way there is one definition of "write everything" and "retry on EINTR". I could instead tidy the local loops and leave them in place. That keeps the drift, and the next fix would have to be made in every copy. With an owning `fd_`, the destructor can be `= default`. `open()` and `failed()` become `fd_.reset()`, the checks become `!fd_`, and calls that need the raw number (`sync_file_range`, `set_launcher_permissions`) use `fd_.get()`. The header's member declaration has to change type to match. It probably also needs the include for the owning type.

The one subtle spot is how `write()` classifies errors. Before, an OS error went to `failed(errno)` so a full disk gets cleaned up, and a zero-byte write came back as a plain failure that kept the file. I keep that split by looking at errno after `write_all` fails. If errno is nonzero it is an OS error and goes to `failed()`. If it is zero I return `write_all`'s own error unchanged. This relies on `write_all` leaving errno at 0 on its "accepted nothing" path. I still need to check that it does, for example by clearing errno before it returns. Otherwise a stale errno could make the sink wrongly unlink a partial file.

`finish()` must keep closing the descriptor itself, because its close result is reported. So it calls `fd_.release()` and then `::close`, still treating EINTR from close as success on Linux. If it called `reset()`, the error would be swallowed. After `release()` the owner is empty, so the destructor does not close a second time. In `open()`, a failing `::open` returns -1 straight into `reset`, so `!fd_` must treat that as empty. That is what lets `open()` still return `last_os_error()` and later calls still see EBADF. `failed()` still resets before `unlink`, so after a full-disk error both `write()` and `finish()` keep answering EBADF.

The other users get the same treatment alongside this. These are `read_whole_file` and `save_local_state` in the local-state code, the launcher's `TempFile` and `copy_into`, and the sample launcher's report writer. Their private `write_all` and `write_and_sync` go away. The temp-file commit gains an EINTR retry around `fsync` as a side effect.

Tests should pin down the behaviour that must not move. A write that fails with ENOSPC must return that error, remove the file, and make a later `finish()` report EBADF. A write that accepts nothing must return an error and leave the partial file in place. Calling `open()` twice, and destroying a sink without finishing it, must not leak descriptors, which a count of open descriptors can check. A successful `finish()` must leave a mode-0755 file whose digest matches the bytes written. If it can be arranged, a fault-injecting test should check that EINTR from `write`, `fchmod` and `fsync` is retried rather than surfaced.